The title band always reads "MAIN SCREEN", even when a test page or the gas composition page is open. It should name the page that is open. When the device stops answering, the LCD still shows the last total and rate at full strength, as if they were current. Those values should look faded. On a page, OK is drawn as the default button even though Enter presses none of the buttons, so it should look like the others.

Right now PaintStatic draws the line "FLOW METER ELECTRONICS • MAIN SCREEN" into a 440-wide rect, so it can never change. The live switch's label rect is worked out inline from kLiveSwitch. I want the page name drawn in PaintTitleBand from FLogic.PageTitle(). Its rect, kPageTitle, gets widened to 468 so longer names like "GAS COMPOSITION" or "<caption> TEST" fit. The label rect becomes kLiveLabel, and kPageTitle has to end at or before its left edge. A test should measure every title with PageTitleFont against kPageTitle's width, check that the two rects do not overlap, and check that both "LIVE ON" and "LIVE OFF" fit kLiveLabel.

For stale data, PaintLcd should draw the digits and every annunciator except COMM at kStaleOpacity, except during lamp test. COMM should stay lit while the data is stale. In PaintButton the `primary` branch for kOK goes away, and a test grabs the picture and compares OK, APPLY and REFRESH faces with CANCEL.